ReadValues should make a totals pass inside the engine instead of stepping the statement row by row, because stepping costs more than the totals themselves. A reader that throws must still stop the pass, and the caller must get the same exception. The connection must stay usable afterwards, and the engine-side helper must not work from any other statement.

Today onlyColumns wraps the statement as SELECT of the wanted columns FROM (…), and the rows probably still come back out of the engine one at a time. I plan to register an aggregate, dao_read_values, on the connection with sqlite3_create_function_v2. It hands each row to the reader through a ValuesPass that the connection points at, and PassScope restores that pointer however the run ends. The reader now runs inside a SQLite callback, so an exception must not unwind through the C engine. stepValues catches it, stores it as an exception_ptr, raises a result error and skips the remaining rows. The caller then has to rethrow it after the step, and that part of the run still needs a look. The aggregate fails when no pass is set or the argument count does not match, so a person's own SQL gets an error rather than a crash.

The test should pin down several things. It throws a local type on the row numbered 7 and expects EXPECT_THROW to see that exact type, not a DaoError. Exactly six rows should reach the reader before that. A second read of the same recordset should still give 40 rows. Calling dao_read_values from an ordinary statement should fail, and a COUNT(*) on the same connection should still return 40.